When the game is already running and a second copy is started from the desktop, the new copy forwards its command line to the running one. A Mac sends one open-document message per document and nothing at all for a plain start. Desktop launches should behave the same way. The launch information the desktop hands the new process should also reach the running copy, so it can respond to the launch properly.

Right now, when AlreadyRunning() is true, Run always builds its message list the same way. It starts with CommandLineMessage(argc, argv), adds g_sDelayedIPC if that is set, and passes the list to ForwardToRunningCopy. For a Finder launch this is wrong. I'll branch on gFinderLaunch. Desktop launches will forward DocumentsOfThisLaunch(), which may be empty for a plain start, and that is intended. The existing path stays for command-line launches. ForwardToRunningCopy also has to take the launch tokens, so its signature and its callers need updating.

The tokens probably come from the environment. main therefore has to claim them via OwnLaunchTokens() at its very top, before ArgumentsWithProgramPath, before any thread starts, and before SDL reads the environment. Run calls OwnLaunchTokens() again, so the second call has to return the same values rather than an empty result. That calls for caching the first result instead of re-reading the environment. I'm also sorting the includes in main's file.

Tests should cover a Finder launch with no documents (it forwards nothing), one with several documents (one message each), the unchanged command-line forwarding, and repeated OwnLaunchTokens calls returning identical tokens.